When the robot is run from the command line and cannot reach the login service at all, it exits with the same status as when the service actually turns the login down. A service manager that restarts the robot then cannot tell a dead network from a wrong password or a rejected code. It either retries refusals pointlessly or gives up on a temporary outage. Sign-in should report "the service did not answer" separately from "the service said no". The CLI then exits with a distinct code, 3, in that case, so a supervisor knows to start the robot again later.

Today `WebLogin` returns a bool. When `LoginResultText` yields a failure message it shows the message and returns false. When it finds no ptwebqq/channel session after signing in, it reports "未知错误！" and returns false. `BeginLogin` collapses that bool into `SignedIn` or `Failed`. The captcha branch also returns `Failed` when `CaptchaPicture` comes back empty, even though the comment there already says that means the service is unreachable. So an outage and a real refusal arrive upstream as the same `Failed`, and the CLI maps that to exit code 1.

I will make `WebLogin` return `LoginOutcome` directly rather than a bool. It is the only place that knows whether the response body was empty. That removes the ternaries in `BeginLogin`, which just pass the outcome through. In the failure branch, an empty `body` means there was no answer at all, so it returns `Unreachable`; a non-empty body with a failure text stays `Failed`. The case where a session comes back but without ptwebqq is a real answer that cannot work, so it stays `Failed`. The empty captcha picture becomes `Unreachable` as well, since there is nothing to ask the person for. `CaptchaClosed` is untouched. I could have added a separate out-parameter or kept the bool and inspected state elsewhere, but the enum already exists and carries outcomes, so one more value fits naturally.

An edge case worries me: I am assuming `LoginResultText` produces a non-empty failure message for an empty body. If it returns empty, an empty body would fall through to the success path, which would be a separate problem. That needs a look. The message is still shown before returning `Unreachable`, which is fine for interactive use.

Beyond this file, `LoginOutcome` needs an `Unreachable` value. `RobotApp::SignInResult` needs one too, and the mapping between them must carry it through. `RunCli` needs a case returning 3. Any other switch over these enums probably needs the new case. Tests should pin down these mappings: an empty body gives `Unreachable`, a failure text with a body gives `Failed`, an empty captcha picture gives `Unreachable`, and the CLI exits 3 for `Unreachable` while refusals keep exiting 1.